The VR simulator's frame capture does not cover the case where a program creates more than its one dashboard overlay. Now that the platform can open world overlays next to the dashboard one, tests need to see each overlay's frames on their own. What I want: the first dashboard overlay's captures stay exactly where they are now, so existing tests and tools keep working. Every other overlay gets its own folder named after its key, with its own numbering and frame log. An overlay that is destroyed and created again under the same key starts counting from scratch.

The simulator's capture setting is driven by VRSIM_CAPTURE_DIR and VRSIM_CAPTURE, and frames land as numbered frame-NNNNNN.png files next to a frames.log. That layout assumes a single overlay. With the platform able to open world overlays through plain CreateOverlay, a second overlay either has nowhere sensible to go or would end up in the main sequence, and I need to check which of the two the capture code does today. The overlay table's settings, including texturesSubmitted, live per handle. Whether a recreated key starts from zero is therefore something a test should fix in place rather than leave to chance.

I'm keeping the first dashboard overlay's folder and numbering untouched and giving each other overlay a subfolder. The rejected option is one shared counter or a filename prefix in the main folder, because that would shift the numbering existing tests depend on. For the folder name I'd reuse the percent-escaping the key lock file already uses, where anything outside alphanumerics and '.', '_', '-' becomes %XX. A key like "test/notice" then becomes a flat "test%2Fnotice" folder instead of a nested path, and the name maps back to the key unambiguously. Each overlay needs its own counter and its own log. Destroying an overlay has to drop that state, so a new overlay with the same key starts over.

The test creates "test/notice" alongside the main overlay and submits one main frame. It then gives the notice two textures and submits the main overlay once more. The checks are that the notice folder holds a pattern image at frame-000002.png and nothing at 000003. The main folder must also stop at 000002, with two lines in each log. After destroying and recreating the notice, one submission should leave texturesSubmitted at 1.